After an edit to a very large paragraph, asking that paragraph's empty QTextLayout which line holds a position is slow. Qt first analyses the whole block text (scripts, bidi, items), taking about half a second for ten megabytes, only to find there are no lines. That lookup should answer "no line" at once so editing huge paragraphs stays responsive.

The document layout clears a block's own layout when it falls back to an estimate. Clearing leaves a QTextLayout that holds no lines. When something later calls QTextLayout::lineForTextPosition on it, Qt's text engine first itemizes the block's whole current text, and only then sees that no line exists. I want to skip that analysis without touching layout results. The first step of itemize() is QTextEngine::validate(), which takes the block's text into the layout data and returns at once if it already has it. After that the empty lookup should be cheap. The engine header is private and not installed, so I declare a minimal QTextEngine with only the const validate() member and call it through layout->engine().

The helper has to do nothing when the layout is null or already holds lines, since validating is pointless there. I add a QTextLayout forward declaration to the header. The call sites that are about to ask an estimated paragraph for lines still need a look, probably around SetEstimate and the cursor code. A test should check two things on a cleared layout for a large block after an edit. First, lineForTextPosition returns an invalid line. Second, after preparing, the call returns quickly and cursor movement still works.